The ticket look-up window "票號查詢" builds its widgets by hand in code and keeps a loose set of widget pointers, plus its own event filter for keys. The issue screen is moving to a generated form layout. The look-up window should follow the same pattern, so every window is laid out and wired the same way, with less hand-written construction to maintain. Its behaviour should stay the same.

Today frmLookup derives from QDialog and holds raw pointers for everything it shows: the number, type, description and state line edits, the find and close buttons, a scroll area with an answer widget and its QVBoxLayout, and a MessageBar. It also overrides eventFilter, probably to handle Enter in the number field and Esc. fmQV310 is already dropping its build* helpers and its member pointers for a single fmQV310Ui held in m_ui, and it gets its field behaviour from shared helpers such as EntryField::attach and Hourglass. The look-up dialog should match that. I'll include lookupwindow_ui.h, derive from dialogs::DesignedDialog, and replace the pointer list with one frmLookupUi ui member. The forward declarations of MessageBar, QLineEdit, QPushButton, QScrollArea and QVBoxLayout and the QDialog include then go. TicketLookup, the lazily prepared m_statements, and the fvRNo/fvCSNO outputs stay as they are.

I'm removing the eventFilter override. That means Enter-to-look-up and Esc-to-close must now come from DesignedDialog or from wiring in the .cpp, and I need to check which. In the .cpp, every m_txt*/m_cmd*/m_answerBox use becomes ui.*. addBatch must keep appending batch rows into the answer box, and clearAnswer must keep emptying it. A test should check that Enter in the number field looks up, that Esc closes, and that "顯示批次" sets fvRNo and closes.